The stress-strain chart redoes its whole layout every time it is refreshed, even when the titles and the axis scales come out the same as before. Each new set of points re-sets the titles and re-runs the automatic scaling, so the chart does needless work and may jitter while data arrives. Refreshing with unchanged titles or an unchanged scale should leave the chart alone. The axes should still run from zero to a little past the largest value, in round steps, and from 0 to 1 when no value is above 0.

Right now `ScaleFromZero` always calls `setTickCount(6)`, then sets the range to 0 through `largest * 1.05` (or 0 to 1 when nothing is above 0 or the value is not finite), then calls `applyNiceNumbers`. Each of those calls lays the chart out again. `SetTitles` works the same way: it sets the chart title and both axis titles unconditionally, and setting a text triggers layout even when the text has not changed. Calling either on every refresh therefore relayouts the chart each time. I can't just compare before calling `applyNiceNumbers`, because that function picks the final range and tick count itself, and I only learn the result after the axis has already been touched.

So I'll compute the nice scale myself. I'll add a `RoundNumber` helper that returns 1, 2, 5 or 10 times a power of ten, either the first such value at or above x or the one nearest to x. The reach is `largest * 1.05`. For the step, I round the reach up, divide by 5, and take the nearest round number. The top is the step times the ceiling of reach over step, and the tick count is that number of steps plus one. For example, a reach of 105 gives a step of 50, a top of 150 and 4 ticks. When the largest value is zero or less, or not finite, the axis keeps the 0 to 1 range with 6 ticks. I then call `setTickCount` only when the tick count differs, and `setRange` only when the minimum is not 0 or the maximum is not the computed top. The exact floating-point comparison is sound because the same inputs always produce the same top. Each title setter gets the same compare-first guard.

A test should fix the range and tick count for a few known values, including non-positive and non-finite input. It should also check that scaling or setting titles twice with the same input leaves the axis unchanged, for instance by watching the axis range-changed signal.